Every runner test file repeats the same plumbing. It defines its own temp-directory helper under a file-specific prefix, passes a full output path into the session runner, and spells each output check as a find-against-npos comparison with the output streamed after it. The "mistake" cases, where a session stops with status 2 and a located message, are scattered across the per-feature files. The wanted outcome is that a test names its session briefly, gets the output directory back with the result, and checks for a fragment in one readable line. The mistakes should live together with the runner's other mistake tests.

Today this morph test file includes filesystem and fstream only to support a local RunSession. That helper forwards the session text to RunRunnerSession together with TestTempDir("zkhost-morph") / name. The mixer, camera-frame and memo runner files each carry their own near-identical TempDir or OutDir helper with a different prefix. The memo file then has to rebuild the same path after the run to read files back from it. The duplication is boilerplate, and it is also a place where a test can read from a different directory than the one the session wrote to.

The shared RunRunnerSession is changing to take a short session name and to return the output directory and file along with status and output. The mixer and memo files already unpack four fields: status, output, out and file. With that, this file needs no helper of its own and no filesystem include. Both of its remaining tests call RunRunnerSession directly with "link" and "refused" as the name. I prefer this to keeping a thin per-file wrapper, because the wrapper's only job was to pick the prefix. Letting the shared helper own directory layout removes that choice from every file. The name strings used across files now need a look: "link", "refused", "copy", "drive", "edit" and "frames" must not collide in a shared directory. Whether the helper still separates them per test or per file is something I have to confirm.

The substring checks change to EXPECT_TRUE(Holds(output, fragment)). The old form streamed result.output after the check. The new helper therefore has to report the full output itself on failure, or a broken test would show only "false". The status checks and the prefix comparison in LinksPrintsAndRemoves keep their streamed output as they are.

MistakesStopTheSessionWithTheirPlace leaves this file. The camera-frame and mixer files now say in their comments that their mistakes sit with the runner's others in host_runner.cpp, and this one follows the same arrangement. Its four cases have to move intact:
- an unknown controller 'Nobody' is reported at :4:51, and the cancelled panel leaves ": 0 commands,";
- a bad mode is reported at :2:31;
- a second morph_rig clashes on 'Head';
- set_channel names a missing channel.

The line:column positions depend on the exact session text, including where the raw string starts. They must be carried over character for character, or the expected positions have to be recomputed.

RefusedCommandAnswersNoLaterPanel keeps its meaning. Removing "LW Item Info 9" makes morph_consolidate report activation result 2 before its panel opens. Its unused answer must not reach the clip mixer options panel, so the output must run straight into the clip mixer's build line and an empty "clips:" list header. That contiguous fragment is what the test pins down. Holds has to keep matching it as one substring, not as separate pieces.

After the edit I expect both tests here to pass unchanged in substance. Each moved mistake case should still fail with status 2 and the same message, and the directory each session writes to should be the one its result reports.